The edit and delete icons on list rows act on a row's own id even when that id names no record, so a bad row can send edits or deletes against a record that does not exist. Such a row should get the toast instead. Every list page should act only on ids confirmed to name a real record.

Today the base list page stores the hovered or pressed row as a plain qint64, defaulting to 0. Its editRow and deleteRow hooks receive only the row, so each subclass reads row.id itself. The box, pool, IP-range and power-supply pages pass that into getNetBoxDelete, recordUrl, or the edit dialogs; the power-supply dialogs even rebuild a task id from row->id. Nothing ever checks that the id names a record.

I want one check in the base class, with the hooks receiving a qint64 id that has already been checked. A row whose id names no record then gets the toast, which the icon handling still needs to wire in. So I give editRow and deleteRow an id parameter and make actionRowId a RecordId, meaning the subclasses' selectId aliases change type too. Every override, the example in the header comment, onCustomerEdit, openEdit, openBoxEdit and openPoolEdit must take the id, and the power-supply delete and dialog paths must use it. For the power-supply dialogs I pass taskId as a string from the caller, keeping an empty default for new tasks. Tests should check that a row with a bad id shows the toast and never calls a hook, and that a good row's id reaches the request URL.